Loading a jobshop-insert instance currently produces only a finished Polish message hard-wired to input.txt, something like "Blad w pliku input.txt: …". Nothing else can use the result. The converter cannot report a refusal in its own words with a line number, and a page cannot point at the line that caused it. I want a refusal to say what went wrong and on which line the offending token starts. jobshop-insert must keep printing exactly the messages it prints today. Control bytes inside a bad token should be shown escaped in the message.

Today LoadInstance and LoadInstanceFile return a Status, and its message is already the full text jobshop-insert prints, starting with "\nBlad w pliku input.txt: " and ending in a newline. The run driver passes that Status straight through LoadSortedInstance. The converter reuses the same loader for program-format files, which is why its error for an out-of-range machine reads "in.txt: maszyna 3 spoza zakresu 1..2": a Polish fragment with no line number, sitting among English messages that name their line. The loader is mixing two jobs, finding the problem and wording it for one program.

I will split those jobs. The loader returns an optional refusal that is empty on success. The refusal carries a kind (bad number, missing number, machine out of range, negative size, too large, name with a separator, empty file), the line where the offending token starts, and whatever the wording needs, such as the token, the operation and the job. A separate function renders it the way jobshop-insert always has, given the file name. I am not keeping Status with an extra line field, because callers would still have to take apart a Polish string to speak their own language. I am also not adding a second English loader, because that would duplicate the parsing rules. The loader belongs with the formats; the Polish wording belongs with the driver.

The driver follows this shape. LoadSortedInstance returns the optional and sorts only when the load succeeds. RunProgram turns a refusal into a failure with the rendered message. TooLargeFailure builds a too-large refusal and renders it through the same function, so the bad_alloc path cannot drift from the loader's wording. It takes the file name now; the catch block's call still needs a look so it gets a name or a matching default. The converter gets its English "in.txt:1: machine 3 is out of range 1..2" from the kind and line, and the fuzz target switches to testing whether the optional is empty.

Line numbers need care. A token's line is where it starts, counted across "\n"; a "\r\n" file must count the same, so the CRLF case should land on line 4. Leading blank lines and a tab before the name count too, so "\n\ta/b …" is line 2. A missing number has no token of its own, so I point at the last token there is. In "x\n2 2\n1 5 2 5\n\n1 5\n\n" that is line 5, not the trailing blank lines. An empty file has no token at all, so its line is 0. A too-large refusal gets the line of the count that tipped it over, which is the second 65536 on line 3.

Two boundary cases belong in the existing message table. "x 1 2147483645" claims exactly the most operations the tables hold, so it must fall through to a missing machine number, while "x 2147483647 2" stays too large; that pins the comparison to an exact value. A bad token containing 0x7f must appear as "a\x7f" in the message, so raw control bytes never reach the terminal.

For tests, every existing rejection keeps its exact text through the rendering function, for both the text and the file path. A new table checks kind and line for each kind of refusal. The huge-claim case still reports the missing number for operation 3 and must not size the tables for the claim beforehand.